The save and command benchmark still ends each timed step with the old header-only journal commit. The command loop now ends commands through a single shared commit step, so the benchmark should call that same step. That way its timings and system-call counts match real command endings.

Today the benchmark runs saveFile, or a command's c.command(app), and then calls commitJournalHeader(app.journal) followed by io.sync on the Main File handle. The rows it prints therefore cover whatever that header commit does. The end-of-command commit is being reorganised. It moves into journal/command_commit.h as commitCommand, and the commitJournalHeader declaration leaves journal_file.h in favour of lower-level write and sync helpers. Once that happens, this file no longer builds. Even if it did, it would time something other than what a command really ends with.

I could keep a forwarding alias under the old name, but every other caller is moving to commitCommand. Keeping one name for one step is clearer. So here I include the new header and swap the two call sites, after Save File and inside the per-command loop. The return value stays ignored, as before, and io.sync of the Main File stays where it is. A check should confirm that the benchmark builds and still prints a row and its system-call line for each command. The write and sync counts may shift with the new commit, so I'll look at them rather than assume they stay the same.